The sidebar hit-point and mana bar test checks a fraction value on the bar object itself rather than how full the bar is actually drawn. The bar's fill is now expected to be decided by the fill element inside the bar. The test should check that element, so the clamping rules stay covered: a maximum of 0 gives an empty bar, and a value above the maximum gives a full one.

Right now HitPointAndManaBarsFollowThePlayerData reads a `fraction` property straight off the `hitpointsBar` and `manaBar` objects. It expects 0.8 at 120 hit points, 0.0 for mana whose maximum is 0, and 1.0 once the current hit points go above the maximum. That property is a value on the wrapper. What the player sees is the fill inside the bar. The fill calculation probably lives in that child now, and the wrapper may no longer expose `fraction` at all. A test that asks the wrapper can pass, or fail, without saying anything about the drawn bar.

I'll look up the child named `energyBarFill` under each bar and read its `fillPercent`. A small `fillOf` lambda captures the fixture so the existing `child` helper does the lookup. All three assertions go through it and keep the same expected numbers and messages. I still need to confirm that the bar QML gives the fill that object name and property, and that the value is a 0..1 fraction rather than 0..100, because the expectations stay at 0.8, 0.0 and 1.0. The edge cases to keep pinned are the division-by-zero case at maximum 0 and the clamp above maximum. The signal-count checks and the disconnect at the end stay as they are.